When a room line's font has a size or style code that is not a number, the line is still shown, drawn in default font. It should instead be refused as a malformed line, logged and dropped, without breaking the link. When the theme's override is on, the line's font keeps being ignored.

FontSpec::Parse never fails. It splits the text on Separator into fields, and any field that is missing or not a decimal integer takes the default value: size 10, style fsPlain. TfrmChat::ShowRoomText passes the fontSpec to TakeIncomingFont, so a garbled size or style is drawn as 10 or fsPlain in the line's own face and colour, and nothing is reported. Parse also serves other callers that rely on its never-fail behaviour, such as the settings and the themes file, so I'm leaving it alone. Instead I'm adding a strict FontSpec::Read. It returns nullopt when there are fewer than four fields, or when fields[2] or fields[3] does not read as a whole number. Otherwise it delegates to Parse, so the two paths cannot drift apart.

On the ConversationLooks side, a bool variant returns true straight away when FOverride is on, because the font is never read in that case. On a refusal it takes nothing. ShowRoomText then calls unreadable. The include order also gets tidied. The tests should cover two things with the override off: a readable spec is drawn in the sender's face and size with no errors, and a non-numeric size or style leaves no "styled" text, records exactly one "Chat Command" error, and keeps the link up. The existing override test needs its comment updated.